When the window changes size, the offscreen render targets (the water's reflection and refraction pictures, and the shadow depth picture) keep the size they were created with. They should take on a new size without being rebuilt, so rendering into them still matches the window.

Today the ScreenBuffer constructor allocates its colour texture with glTexImage2D and its GL_DEPTH24_STENCIL8 renderbuffer at width_ and height_, attaches both to the framebuffer, and then never touches them again. Nothing can change the size afterwards. The only way to follow a window resize would be to build a new ScreenBuffer, which brings a new quad, framebuffer and names, and Water holds reflection_ and refraction_ by value. I'd rather reallocate storage in place. Attachments refer to the texture and renderbuffer names, so redefining their storage keeps the framebuffer pointing at them, now at the new size.

So I move the two storage calls into a private allocate() that the constructor calls before attaching. A public resize(height, width) updates the members, calls allocate(), and returns early when the size is unchanged. The contents are lost, and both sides must be at least 1. Water::resize forwards to both buffers, and ShadowMap gets the same treatment for its depth texture. Whatever handles the window-size callback probably still needs to call these. A test should check that resizing keeps getFramebuffer() unchanged, that the framebuffer is still complete, and that the texture reports the new size.